The sidebar sources don't follow one formatting style. Many lines run past the project's column limit, and some short `case` labels sit on one line with their statement and `break`. Class access specifiers are flush left in one header and indented elsewhere. Library includes come after the standard headers in one file but before them in others. This makes reviews noisy and tempts people to reformat by hand. The sidebar list cell and its neighbouring files should be brought into the project's agreed format with no change in behaviour.

In the sidebar list cell, several lines are too long for the project's column limit. These are the `std::initializer_list` loops in the constructor and in `showOnly`, the drop-target lambdas in the constructor and `installHostDrag`, and the `row_.set(...)` call in `bindHost`. The `switch` in `bind` puts each short case (`hostRow`, `snippetRow`, `groupHeader`) on one line with its `break`, while the `sectionHeader` case is already spread over several lines. The same mix appears in nearby files: the sidebar model header and source, the item factory, the group header widget and the test fixture. The goal is one consistent layout, so a formatter run over these files should produce no further changes.

I'm letting the formatter's rules decide the layout rather than re-wrapping lines by hand. Hand edits drift, and the next person to run the tool would see churn. The rules that follow from the target style are:
- Break long range-for headers after the colon.
- Put multi-statement lambdas on their own lines, with the trailing `false` argument on its own line.
- Never leave a short `case` on a single line.
- Indent `public:` and `private:` slightly inside the class.
- Place the giomm and sigc++ includes in a separate group before the standard headers.

I'm applying these across all the sidebar files at once so the style doesn't differ between them.

Because this is meant to be a pure reformat, I need to be strict that tokens don't move. Each `signal_drop()` and `signal_accept()` connection must still pass `false` as the second argument to `connect`. If that argument were lost during re-wrapping, the handler would run after the default handler instead of before it. Every split case label in `bind` and in the fixture's `lines()` must keep its `break`, or the cases would fall through. The `item_ &&` guards inside the drop lambdas must stay exactly as they are.

Reordering the includes in the model header carries a small risk. If anything in that header relied on the standard headers being seen before giomm or sigc++, the build would show it. That is probably fine, but it still needs a check by compiling everything that includes this header.

For verification, the existing sidebar fixture tests should pass unchanged. The `lines()` output format strings ("M:", "S:", "G:", "G-:", "P:", "H:", "N:") must stay identical, because that is what the tests compare against. Running the formatter again over these files should then produce no further changes, which is what prevents the style from drifting back.